The scope window's open call builds its own "Scope label/port" title from a device label. Callers should be able to pass the finished window title directly. The duplicate-window check and the window's title should then use exactly what the caller chose, and existing callers and tests should keep producing the same titles.

Today TfrmScope::open takes a deviceLabel and the port text and formats the caption "Scope %1/%2" itself. It then compares that caption with each existing scope window's title, along with the MAC, to spot a duplicate. Because the formatting lives inside open, a caller can't choose the title. I'll change the parameter to a ready-made caption. I'll also keep the format available as a small static helper next to open, so callers that want the standard title don't each copy the string.

Every call site needs updating. The simulator test now passes "Scope sim/01", the bench program passes "Scope bench/01", and the "Scope Pump/03" and "Scope Gone/01" cases pass literal titles. The fixture's open helper goes through the formatting helper. The header comment should describe the new argument. Tests should still check that the duplicate check matches on the passed caption, and that a -1 slot returns nullptr with the "socket info not found." warning.